The routine that counts samples over a volume region gets its tile grid implicitly from the plane it is handed. Counting should instead work against an explicitly supplied grid, so it is not tied to the plane's own layout, while volume counts stay exactly as they are today.

Right now CountVolumeRegion partitions the shown slices into groups. For each entry, countGroup calls CountSamples with the plane, the row of the counts table at shown[j].first * perSlab, the slice from SliceOf(box, shown[j].second) and the region origin x, y. The work is spread over ThreadsFor workers. CountSamples is changing to take the grid as its own parameter. This call site has to pass the grid explicitly, and plane.Grid() is the natural choice because it preserves exactly what the code counts today. I could keep an old-signature overload that forwards plane.Grid() and avoid touching this call site. I would rather have a single entry point, so every caller states which grid it means.

Every other caller of CountSamples needs the same update, and I still need to find them. Overloads nearby can make unqualified calls ambiguous. The TilesShowing calls in RegionTiles, for instance, are being qualified as engine::TilesShowing, probably for that reason. A test should check that volume counts are unchanged across several slab groups, with both one worker and many, and for regions that straddle tile and margin edges.